The command-line tool duplicates pieces of the tray program instead of using them. It implements the whole windowing toolkit interface just to hand the mode engine somewhere to report errors, and most of those methods do nothing. It has its own lower-casing helper. It builds its own "not listed" text for the mode in force and its own version string. Each copy can drift from the tray's wording. The command line should share the tray's mode-text, lookup and version wording and depend only on what the engine actually needs. Output should stay the same.

Today the tool's `Session` builds a `ScreenRes` from a `CodeKeeper` and a `NoWindow`. `NoWindow` implements every `Toolkit` method as a stub: show, hide, focus, popup menu, end program, current directory, window handle, icon, and a `twipsPerPixelX` that returns 15. The engine only reports while it fills a list, and a terminal never does that, so the only method that matters is `messageBox`. Everything else is noise. It also ties the tool to the GUI interface, so any new toolkit method has to be stubbed here as well.

The cleaner fix is to let the engine ask for less. I'm splitting `messageBox` out of `Toolkit` into a small `Reporter` base class that `Toolkit` derives from. `ScreenRes` then takes a `Reporter&` and keeps a `reporter_` member. The tool supplies a `NoBoxes` reporter whose `messageBox` does nothing, because it writes its own errors to standard error. Giving the tool a real toolkit object instead would drag the windowing layer into a console program, so I'm not doing that. `Reporter` gets a protected non-virtual destructor, since nobody deletes through it. `Toolkit` keeps its public virtual one.

The text helpers move too. `DepthText` and `ModeText` leave the screen-res header. Mode lookup moves from window/ into modes/ with a mode-text header beside it, so the tool doesn't include anything from window/. The tool's local `Lower` goes away in favour of the shared `LowerCase`. `inForceText` falls back to `MetricsText(metrics())` instead of concatenating its own "x by y, n bits per pixel, r Hz (not listed)" string. That wording has to match exactly, because a test case expects "1366 x 768, 32 bits per pixel, 60 Hz (not listed)". The version line uses `VersionText()` from tray/about_text.h, so the tool no longer includes app_info.h. The tool's test now includes app_info.h itself and builds its own expected version string, which shows that `VersionText` must produce major.minor.revision joined by dots. Form1's depth menu now calls `DepthTexts(List1.rows())` in place of its comma-string dedup. It must keep the order of first appearance, hide the menu below two depths, and load items from index 0.

Other places need the same treatment. Every construction of `ScreenRes` now passes a `Reporter`. Form1 presumably passes its toolkit, which still works because `Toolkit` is a `Reporter`. Any other include of window/mode_lookup.h needs its path updated. The Qt toolkit's twips conversion moves onto the window, using a shared 1440-per-inch constant.

Tests should pin down the behaviour that must not change. That covers the exact "not listed" line for an unlisted mode in force, and short forms with mixed case such as "1920X1080x16" still matching through `LowerCase`. The version output should equal the three app_info numbers joined by dots. Form1's depth menu should produce the same captions in the same order as before.